Today an arrangement keeps only its devices. Per-part switches and the panic trigger are lost when the arrangement is saved and reopened. Saving should keep them, and opening should restore them. A bad settings file should be reported, not block loading. An old one should not survive a save.

Right now LiveSession::load reads the arrangement file, resolves its devices and opens them. LiveSession::save writes only the arrangement file through writeArrangementFile. The per-part switches and the panic trigger have nowhere to live. I'd rather not change the binary arrangement format, so I'll keep them in a companion file next to it. On load, after resolveDevices, I take the companion's settings into resolved.parts before moving them into parts_. A companion that is missing or damaged is reported through the message boxes and gives the defaults. The load still succeeds, because the .trv alone is valid.

Save always writes both files, so a stale companion from an earlier save can't sit beside a newer arrangement. Both files are written and synced as pending files before either is renamed. A failure before the first commit then leaves both old files intact. I'll update the header comments on load and save to say this. Tests should cover three things. Save As writes the companion beside the new name and leaves the old companion byte-identical. Opening restores the settings. A damaged companion is reported in one line.